Loading the workplace configuration pops up message boxes from inside the data layer. When a fiscal registrar driver cannot be loaded, or the working-time point cannot be read, the loader calls the UI prompt itself and then carries on. That ties data code to dialogs, makes the loader awkward to run in tests or off the window thread, and leaves the caller no say in how or when problems are shown. The loader should report these non-fatal problems back to its caller alongside the fatal "no data" error, and let the main window present them.

Today `load_workplace_config` returns a QString, either empty or the fatal "Данные отсутствуют." text. The non-fatal problems never reach the caller. `make_registrar_driver` logs a driver failure and, when the error differs from the one stored in `shown_driver_failures` for that driver name, calls `show_message` directly. `read_urv_point` does the same on a failed query, after switching working-time accounting off. So the loader depends on `core/prompts.h`, and any test that hits a missing driver or a broken URV read would raise a dialog. There is also a dead store: when the workplace query fails, `result` is set to `error_text(q)` and used in the log line, but `found` stays false, so the function returns the "no data" text anyway.

I'll have the function return a small result holding the fatal error string plus a list of warnings. The two helpers will take that warnings list by reference and append to it where they now call `show_message`. The message texts stay exactly as they are, only their destination changes. The failed-query path will log `error_text(q)` directly, since nothing else uses it. The "no data" path sets the error and returns the result, and a successful load returns it with possibly non-empty warnings. This follows the same direction as the neighbouring session and IDAP code, which now return error strings or emit a signal instead of prompting. I'll also replace the `data/bound_query.h` include with `data/sql.h` for `exec_bound`, in line with those files.

I considered two other approaches. One is to pass a message sink or callback into the loader. The other is to keep `show_message` and stub it in tests. A callback still puts UI decisions inside the data call and complicates the many internal helpers. Stubbing hides the dependency rather than removing it. A plain returned list is easy to assert on and keeps the loader UI-free. The caller can show the warnings one by one or join them.

One subtlety is the de-duplication. `shown_driver_failures` is updated at the moment a warning is added, not when it is displayed. If a caller drops the warnings, the same failure will not be reported again until the driver maker is replaced through `set_device_driver_maker`, which clears the map. So every caller must actually show the warnings. The ATOL path can call `make_registrar_driver` for "AddIn.FprnM45" either as the fiscal registrar or as a plain printer, guarded by `atol_made`. Either way a failure yields at most one warning per load. On the "no data" path the warnings stay empty, because nothing after the workplace row has been read.

Every caller of `load_workplace_config` has to change. The main window, and anything else that compared the returned string, probably needs a look, as do wherever the result type gets declared in the header. Callers should check `.error` where they used the string and present `.warnings`. The declaration in the header changes with the new return type.

Tests should collect warnings through a helper that mimics the main window. Existing expectations of an empty error should still hold. Useful checks are these. A failing driver maker produces exactly one warning with the driver text, and a second load with the same failure adds none. A new failure text, or a reset maker, produces a warning again. A failed URV point read yields the working-time warning and leaves `useURV` at 0. A missing workplace row gives the "no data" error with no warnings. None of these paths should open a dialog.